Converting between UTF-8 `std::string` and `XpString` currently takes ad-hoc local helpers that are copied into file after file: a command-line tool, several tests, the package extractor and setup. Each copy is spelled slightly differently, named `Wide`, `Narrow` or `Utf8`. The narrowing direction is also done in several ways: through `CStr()`, `View()` or an explicit `std::string` wrapper. I want these conversions to go through one common form so the copies can be dropped and every caller reads the same way.

Right now this tool has two conversions. A file-local `Utf8(const XpString&)` builds a `std::string` from `ToMultiByte().CStr()`. `ToolPath` widens an argument with `XpStringA(argument.c_str()).ToWide()`. Other files repeat the same pattern under the names `Wide`, `Narrow` and `Utf8`, and some narrow through `View()` instead of `CStr()`. The widening path passes through `c_str()`, so it presumably stops at the first NUL. The narrowing forms differ in the same way: `CStr()` stops at an embedded NUL, while `View()` probably keeps it. So the duplicates may not all behave the same, and that is worth checking before I unify them.

I'll use `XpString::FromUtf8` for widening and `ToMultiByte().ToStdString()` for narrowing, and delete the local helpers. I could instead move one shared helper into a common header. But the string type is the natural owner of these conversions, and a header would just be another name to learn. `PathOf`, `OrNone` and the `name` line in `Info` will return `ToStdString()`. For the `printf` of written paths I can pass `CStr()` directly, because no `std::string` is needed there.

The other copies go the same way: the setup application, the package extractor, and the plugin-folder, server-arguments and settings tests. I still need to confirm that `FromUtf8` takes a `std::string` and decodes real UTF-8 rather than the local code page. A test should round-trip a non-ASCII path through `FromUtf8` and `ToStdString`, and should also cover the empty string.